The font API calls its description plain "spec": the `TFont` accessor, the factory parameter, the backend hooks and the test backend's font record. That name says little where other kinds of spec may appear. It should be `font_spec()` and `font_spec` everywhere, with no change in behaviour.

Today `TFont::create` takes a `const FontSpec& spec`, the private constructor copies it into `spec_`, and the public `spec()` returns it. The same parameter name runs through the backend hooks. These are `backend::create_font` in the Win32, Qt and recording backends, plus `qt::font_from_spec`. The recording backend's `FontRecord` also stores the description in a field named `spec`. Callers like `TMainWindow::make_display_font` and the tests name their locals `spec` too, so the generic word is all over the font path.

I'll rename the public accessor, every parameter, the `FontRecord` field and the caller locals to `font_spec`. I'll keep the private member `spec_`, since it is internal and already scoped by the class. Keeping `spec()` as a second alias would leave two names for one thing, so I'll replace it outright. That breaks any caller of `spec()` or `FontRecord::spec`, and I still need to search the whole project for them.

Nothing behaves differently. The existing tests should still compile and pass once updated, including the viewer test that reads `windows.fonts[0].font_spec`. A clean build then confirms no caller still uses `spec()` or `FontRecord::spec`.